Saving a result file through a symbolic link goes wrong when the link's file does not exist yet. The save then replaces the link itself with an ordinary file instead of creating the file the link points to, as the shell's ">" would. A link that loops should fail with a clear reason, not be overwritten. Separately, when a write stops partway, as on a full disk or at a file-size limit, the user sees "unknown error" instead of the system's reason. Both matter because users rely on links and need to know why a save failed.

ReplaceFile writes to a new file in the target's folder and renames it over the old one. To keep a link a link, it checks the path with lstat and, if it is a symbolic link, asks realpath for the real file. realpath fails when the last file in the chain does not exist, and on a loop. In that case the code quietly keeps the original path as the target, so the rename lands on the link and turns it into a plain file. That is the wrong outcome for a link whose file is gone, and for a loop it hides the failure.

I want to follow the links myself instead of leaning on realpath. Starting at the path, I lstat it. If it is not a link, or does not exist, that path is the target. Otherwise I readlink into a PATH_MAX buffer and continue from the link's text. A relative target is joined to the folder of the link that holds it, using the existing FolderOf and JoinPath; an absolute one replaces the path. I stop after 40 hops and report ELOOP. If readlink fails, I keep its errno. If the text fills the buffer, or is empty, I report ENAMETOOLONG. An empty result tells ReplaceFile to give up with that reason before it creates anything. With the target found this way, the existing stat still decides whether the file existed and, for a regular file, which mode to copy with fchmod. I only resolve symlinks, not every folder on the way, which is all the rename needs. This needs climits for PATH_MAX, and cstdlib is no longer used.

The second problem is in how the content is written. The descriptor is wrapped in a QFile, and when a write comes back short, QFile reports it as an unknown error, so the notice loses the actual reason, such as EFBIG under a file-size limit. Rather than wrap the descriptor in QFile, I write a small unbuffered, write-only QIODevice over it. Its writeData loops until all bytes are written. It retries on EINTR and sets the error string from errno, or EIO if write returns zero. readData just fails. The write callback still takes a QIODevice, so callers don't change, and the header include changes from QFile to QIODevice.

Other parts move alongside this. The save dialog path probably also needs to treat a dangling link as existing when asking about replacing, since the save now writes through it. The read-only check in the result file writer should look at the mode bits too, because root passes faccessat for any file.

Tests should pin down three things. Saving to a link whose file is missing creates the linked file with the expected contents, and the link is still a link afterward. A save that runs out of room under a one-block file-size limit leaves the previous file and no leftover temporary file, and its notice ends with the text for EFBIG. A read-only file is left untouched even when the test runs as root.